The end-to-end test for kept shells only attaches to a shell after the library client that opened it has disconnected. Nothing checks the common case where that client is still connected when `veltro-terminal --attach` takes the shell, or what happens when the client takes it back. The client should be told the shell was attached elsewhere. When it attaches again from the offset it counted, it should get exactly the output it missed: nothing twice, nothing lost. The test should also stop typing a command and the detach key in one burst, which leaves timing to chance.

Today the test opens two shells, `kept` and `other`, from a TerminalHelperClient inside its own block, writes an echo to `kept` and waits for "k-42". The block then ends, so the client and its connection are gone before anything attaches. After the ambiguous-prefix check, the terminal attaches with "AAAA2" and `--detach-key ^]`. It types the echo and the 0x1d byte in one string and expects exit code 0 and "detached". A second terminal attach then looks for "still-2" in the replay and exits the shell with code 4. This only covers attaching to a shell nobody holds.

I want the library client to stay connected the whole time. I will move the loop, recorder and client out of the block and copy `recorder.handler()` so I can set its `detached` callback. The callback records whether the id is `kept` and the reason is "attached elsewhere". The handler probably runs on the event loop's thread, so the flag is a `std::atomic<bool>`. After the terminal attaches, the test waits for that flag. That pins down that taking a shell from a live client tells the client why. I will also report the `openShell` error text when it fails, and build the echo command from a string instead of a hand-written byte list.

The single burst is a real problem. If the detach key arrives before the shell has answered the echo, "still-2" may never pass through the terminal. The old test relied on the later replay to cover for that. Now I type the echo, wait until the terminal's output shows "still-2", and only then send 0x1d. The exit code 0 and the "detached" text stay as they were.

Then the client takes the shell back. Before attaching, I assert that `client->offset(kept)` equals the length of what the recorder holds for `kept`. That ties the client's count to the bytes it actually delivered. I attach from that offset at 80 by 24 and check that the answer carries the same offset. I wait for "still-2" to reach the recorder and take everything past the old length. That part must not contain "k-42", which the client already had. This is the guarantee the comment above the test states: the client goes on from the offset it counted and gets each byte once. The shell is closed by writing "exit" through the client, and the test waits for the recorder to see an exit. I could have kept a second terminal attach, as the old test did, but that would only cover the terminal's replay. It would leave the library path untested. The attach callback in the client already restarts output at the offset the agent returns, so I think the client needs no logic change for this. I still need to run the test to be sure.

A few edge cases. The detached callback overwrites the flag each time it fires, so a stray detach for another shell would clear it. That is acceptable, since only `kept` is attached elsewhere here. The offset assertion assumes that everything the client received before the takeover was delivered to the recorder before the client reattaches. If it fails, that is worth knowing.

The test name changes to match what it now checks. Several long lines in this file get wrapped, and the same formatting pass reflows code in the client, the command-line parsing and the detach-key filter test without changing what they do.